Form descriptions and DB grid descriptions parse the same kinds of property values separately: colors, enumeration sets, and the nested Font sub-properties (Name, Height, Size, Color, Charset, Style). The copies have drifted apart. The grid's Color accepts only a named color and rejects a numeric value that the form accepts. The grid silently ignores a named Font.Charset that the form maps to a value. A streamed form or grid should read these values the same way wherever they appear, so that a description that loads in one place also loads in the other.

Today TCustomForm::SetProperty carries its own handling for every shared value kind. A file-local ColorValue takes an integer as a raw TColor or resolves an identifier through IdentToColor, and throws EReadError("Invalid property value") otherwise. BorderIcons and Font.Style each build a temporary identifier TPropValue per set member and run it through AsEnum. Each Font.* property gets its own branch. Font.Charset takes an integer directly or maps ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET. The grid source has a separate anonymous-namespace ReadSet, which throws on an unknown member, and a SetFontProperty that reports whether it recognised the sub-property name.

The cause is plain duplication, and the copies have already diverged. The grid's Color branch calls AsIdent with no integer case, so a numeric color fails there but works on a form. The grid's font Charset acts only on integers, on the stated grounds that CP936 is fixed, while the form maps the named charsets. I need one shared home for these readers, a PropertyValues header in the vcl namespace. It will hold ReadColor, a templated ReadSet, and ReadFontProperty, which takes the font, the sub-property name and the value, and returns false when it does not recognise the name. Both the form and the grid include it.

I could have promoted the form's inline branches, but the grid's shape is the better base. Its ReadSet takes a name-to-value table and does not build throwaway TPropValue objects. Its font helper takes the bare sub-property name and returns a recognised flag, which lets a caller fall through cleanly. So the form will match any name starting with "Font.", pass name.substr(5) to the helper, and hand unrecognised sub-properties to TWinControl::SetProperty instead of swallowing them. BorderIcons becomes a single ReadSet call with the same four entries. Form and grid Color both go through ReadColor.

The main edge case is Charset, because the two copies disagree. The shared helper has to pick one behaviour. I lean towards the form's mapping of the three named charsets plus integers, so existing forms keep loading. I need to check that this does not change what grids that currently ignore named charsets end up with. Sets need a look too: the form's old path relied on AsEnum for unknown members, while ReadSet throws EReadError("Invalid property value"). I should confirm that the error is equivalent, and that a duplicate member in the table does no harm. Other controls that may parse Font.* or colors by hand probably want the same treatment later.

Tests should pin down several behaviours. A numeric Color and a named Color both load on a form and on a grid. Font.Style [fsBold, fsItalic] sets both styles. An unknown set member raises EReadError. Font.Charset works as an integer and as a named charset. An unrecognised Font.Something on a form reaches the base class rather than being accepted silently.